The API simulator counts calls against the daily limit from its start, so a test that serves a new state still inherits calls made under earlier states. The count should restart whenever the state file changes, so each test's limit behaves predictably.

Today PortalState::load opens the file, returns a default state if it cannot be opened, and otherwise parses what it read. The simulator can only get a state by path. To restart its call count when the state changes, it has to see the file's bytes. It can then compare a digest of those bytes and parse the very same bytes. Loading by path a second time could catch a newer write than the one it hashed. So I keep load as a thin wrapper and move the JSON handling into a parse function that takes a byte array. The defaults, such as loginStep being true, stay inside that function.

An unreadable file becomes an empty byte array, which probably still yields a default state. The header needs the new declaration, and the ApiAccount comment should say calls are counted from each new state. The tests should check that a run which reaches the limit leaves the remaining objects for the next run, and that a new state resets the count.